In the simulator-options test suite, the data-driven test for fault input is named after "specifications", while the neighbouring tests describe options reaching the emulator. Rename it so it reads as part of the option tests, and keep the same data rows and checks.

The tst_SimOptions class declares a data-driven pair, faultSpecifications_data and faultSpecifications. The data function adds a "spec" string column, a "valid" flag and three integer columns. It has rows such as "order", where "short@2:1" is expected to be invalid. The other slots are defaultsServeTheProgramOutOfTheBox, everyOptionReachesTheEmulator and wrongValuesAreRejected, and they describe options. The fault test also exercises an option, so its name stands out. I rename both the slot declarations and the definitions to faultOptions_data and faultOptions. The QTest "_data" pairing depends on the suffix matching the test name, so the two names have to change together.

This is a naming change only. The row data, the columns and the QFETCH calls stay as they are, so the test still checks exactly the same cases. If CI scripts or docs run the test by its slot name, for example through a test function filter, they need a look and probably an update. After the rename, the test should still pick up every row, including "order".